When a network camera is first set to a relayed device type and later switched to a direct ONVIF type, the sockets opened for the relay stay open even though nothing uses them any more. Switching to a direct type should release them.

Today `CNetCamera::SetDeviceType` stores the new type. If `IsRelayed()` is false, it creates `m_pOnvif` when there is none and returns. That branch never touches the relay sockets, so a pair opened under an earlier relayed type lingers until the object is destroyed. The fix is to call `CloseSockets()` in the non-relayed branch before the ONVIF service is set up. I keep the call out of the relayed path on purpose, because that path probably opens or reuses its sockets, and closing them there could disturb a working relay. Calling `SetDeviceType` twice with a direct type, or once on a fresh object, means `CloseSockets()` runs with nothing open. I still need to check that it tolerates that and that the destructor does not close twice.

While I am in this file, I am also moving `OnvifVelocity` from a file-level `static` into the anonymous namespace next to `StoredProtocol`, with the constructor placed after the namespace closes. This changes nothing in its behaviour. A test should switch a camera from a relayed type to a direct type and check that the sockets are closed and `m_pOnvif` exists. It should also pin `OnvifVelocity`: 63 gives 1.0, 0 gives 0, and -64 gives -1.0.